Several of the user database builders each open a text file, read it line by line, cut off the newline, and close it again. Every copy handles a missing file, a failing line and an unfinished read a little differently. The settings-file scan, for example, never checks whether it read to the end. I want one shared way to walk a file's lines, with the same meaning for open failures, read failures and early stops everywhere. Each builder should keep only its own per-line logic and log its own messages. That makes the builders easier to read and their error results predictable.

Today UserDBPasswdBuild runs its own loop. It opens VELT_PASSWD_FILE with "re", calls getline until result turns nonzero, strips the newline with strcspn and hands the line to UserPasswdLineParse. A negative parse result sets result to -1, and that ends the loop at the next check. A name that does not fit a key is logged and skipped. A VELTBDbSet failure sets -1. After the loop it checks feof, logs, and sets VLIB_ERR_READ. UserDBNextUidBuild has its own loop over VELT_USER_CONF_FILE that stops at the first line where UserIndexLineParse returns 1. It does not strip the newline and never checks feof. The other builders carry nearly the same block, each with small differences.

I want one helper in the shared user code that owns opening, getline, newline stripping, line numbering, the feof check, freeing and closing. It calls a per-line callback. The callback returns 0 to go on, 1 to stop, or -1 to fail. The helper returns -1 for an open failure (VLIB_ERR_OPEN) or a failed callback, and -2 with VLIB_ERR_READ when the read stops short. Callers that log read failures can then tell that case apart by checking for -2, which is why the helper does not just return -1 for everything. A plain macro or iterator class would also cut the duplication. A std::function callback, though, lets each builder keep its logic inline as a lambda, and the early returns replace the old continue and result bookkeeping.

In the passwd builder, the lambda returns parsed when it is at most 0. That keeps the old rule: 0 skips the line and a negative value fails the build. A key that does not fit returns 0. A store failure returns -1. Afterwards, -2 gets the feof log, and every nonzero result becomes -1. The errno in that log is now read after free and fclose instead of before, so it may not be the read error any more. I need to check that. In UserDBNextUidBuild the lambda returns 1 on the index line, so the scan still stops there. Two things change for it. The line now has its newline cut before UserIndexLineParse sees it, and I need to confirm that parser copes. A read failure now makes the function return -1, where before it quietly fell back to the largest uid.

The same helper replaces the loops in UserDBGetLineBuild and UserDBDomainBuild, and its declaration, with the <functional> include, goes in the shared header. For the domain builder, the fopen log moves after the call and is keyed on VLIBErrGet() == VLIB_ERR_OPEN.

Tests should cover these cases:
- A missing passwd file returns -1 with the open error.
- A malformed passwd line fails the build.
- An over-long name is skipped and the build still returns 0.
- A settings file with the index line stops early and uses that uid.
- A settings file without the index line, or with an out-of-range value, falls back to the largest uid in the UID store.
- Line numbers passed to the callback start at 1.